The XML tokenizer offers a separate way to take a simple element such as `<ele>12.5</ele>` in one step, and the GPX reader calls it before every token inside a waypoint. When an element is not simple, which is most of the time, its start tag is scanned twice: once by the shortcut and once by the ordinary tokenizer. The shortcut also checks names by its own rules, which can drift from the tokenizer's. I want the tokenizer itself to return a simple element whole when the caller asks. Every other element must come back exactly as it does without asking.

Today NextXmlLeaf scans for name bytes, requires a '>' at once, finds the next '<' and compares the end tag. If any of that fails it returns false, and the GPX loop then calls NextXmlToken at the same position, which reads the same start tag again. The two functions also decide separately what a name is. NextXmlLeaf only looks at ClassOf being NameByte, while NextXmlToken has its own tag check. So the shortcut could accept a tag the tokenizer would reject, or reject one it would accept. That breaks the promise in the header that the whole element equals Start, Text and End.

Instead I add a flag to NextXmlToken and do the simple-element test after it has already read and checked the start tag. At that point the work is done. The tag is simple when p still equals nameEnd, meaning no blank and no attributes, when it is not empty, and when name.size() equals nameEnd - at - 1. That last test holds only if no prefix was dropped. Then I find the next '<' and check for "</", the same bytes and '>'. On success I set the token's simple field, put the character data in text, and move `at` past the end tag. On failure control falls through to the ordinary `at = p + (empty ? 2 : 1)`, so the result is exactly the plain token. Declarations, comments and end tags never reach this code, because they return earlier. I kept one function rather than keeping NextXmlLeaf with a shared name check, because only one function then owns the tag grammar and the failure path costs nothing extra.

For the bounds: FindByte presumably returns text.size() when no '<' follows, so text.size() - end is then 0 and the size check fails before any indexing. With "<a>x</a" the size check also stops the read of text[end + 2 + size]. The declaration keeps the flag at default false, so other callers are unaffected.

While I am in the attribute loop, the held attributes become positions relative to `attributes` rather than views. The XmlAttribute struct goes away, and ForEachXmlAttribute rebuilds the views from the positions. The GPX reader drops its NextXmlLeaf loop. It asks for simple tokens while waypoint.depth is 1 and continues after each one, and the loop top skips the character data that follows as before.

The test should run every case both with and without the flag. It should check that the simple field matches expectation, that the plain call never sets it, and that kind and name agree between the two calls. When the element is not taken whole, `at` should land where the plain call leaves it. When it is taken whole, the token sequence should equal Start, Text (when not empty) and End, followed by the tokens of the rest of the text. The old cases "<?a>x</?a>" and "<!a>x</!a>" need replacing with well-formed processing-instruction and comment inputs, because the plain tokenizer now reads them too.